The GPS ephemeris (message 1019) builder that the RTCM 3 tests use is private to one test file. New tests elsewhere, on dating ephemerides received before the first observation and on week handling, need the same message. A second copy would drift from the first. There should be one shared builder, so every test encodes 1019 the same way and this file keeps its current results.

Today this file defines Gps1019 in its anonymous namespace. It takes a satellite id, week, toc in 16 s units, health, m0 and an optional toe that falls back to toc when negative, and it writes fixed filler values for the other orbit fields. Glo1020 already comes from the rtcmtest namespace, but this builder does not, so no other test file can reach it. The new tests on ephemeris dating and week handling will probably need GPS ephemerides, so the builder should sit with the other shared encoders rather than be copied.

I am moving it out of this file into the rtcmtest support. A using-declaration for rtcmtest::Gps1019 then keeps every call site here unchanged. The shared version has to keep the same parameter order and defaults: health 0, m0 0, and toe -1 meaning "same as toc". It also has to emit the same bits, or the expectations in this file change silently. BitWriter stays imported because Bds1042 still uses it. The existing tests in this file are the check: they should pass untouched, since the bytes they decode stay the same.